When the microphone is unplugged during a recording and plugged in again, its WAV file today simply skips the missing time. Everything recorded afterwards then sits earlier than it really happened and drifts out of step with the system audio file. The gap should be filled with silence so both files keep one time line. A second problem: when the disk fills up or the file size limit is reached, the file can end up with a header that claims no samples, so even the audio stored before the failure is lost. That audio should stay readable.

Today run_writer creates the file, hands each block's samples to MonoWavWriter::write and calls finish when the queue closes. On any error the TRY returns at once, so update_header and finish never run. The sizes in the header are then whatever the last periodic update left there, which may still be 0. The header also only reaches disk when the first buffered samples are flushed. So a file cut off by a crash before that point is not even a valid WAV.

For the time line, I want the capture side to tell the writer how many frames were missed before a block, through gap_frames on the block. The writer turns those frames into zeros with a new write_silence, which goes through the same resampler as real audio, so that sample rate and channel mixing stay consistent. I feed the zeros in pieces of 4096 frames from a buffer that is allocated once. An hour-long outage must not allocate an hour of floats. The piece size in floats depends on the channel count, so MonoResampler needs a channels() accessor. Counting silence in the stored total keeps samples_written honest.

For salvage, I read the real file size with fstat rather than trusting stored_. After a failed write, part of the buffer may already be on disk, and flushing again would just fail. I round the data size down to whole 16-bit samples and clamp it to the uint32 limit. The header is flushed right in create, so there is always one to patch. Tests should check that a microphone removed and plugged back in yields a silent run of about a second, that the file is no longer than the wall-clock time, and that the error is reported once.